In a hex map source, a tile with no height line gets its stored level × 0.25, even when a tall obstacle or wall stands on it. A feature's top should be the tile height, since aircraft fly over it and lines of sight meet it. Without that, every feature tile needs a hand-written height line. Defaults should account for the feature, and dumps should write no height line when the stored height matches that default.

Right now the builder fills any tile without a height line with HexFileStoredLevel(record) × 0.25. FormatHexMapSource compares the stored height with that same expression, bit for bit, to decide whether to emit a height line. A feature tile whose real height includes the obstacle therefore always carries an explicit height line. I'll move the default into one function declared in the header and call it from both places, so build and dump can't drift apart. The rule: features 1, 4, 5 and 8 add 1.0, feature 3 adds 0.5, and other kinds add nothing. A feature tile with an overlay (a road) keeps ground height, because units stand on it. The header comment on the height line should point to the new default.

The test should use one row with a mix of feature kinds, one overlay-plus-feature tile and one tile at a different level. It should check each decoded height and confirm that dumping the result emits no "height" text at all. Existing maps whose feature tiles have no explicit height will now get raised heights, so they probably need a look.